Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The copies have drifted apart: one is a struct with a public field, another adds an explicit close that reports failure. We want one shared descriptor owner in the support code, used everywhere, so fd handling behaves the same and is fixed in one place.

In this file, streamBlocks opens the image's blocks file through a local Descriptor class. That class closes the fd in its destructor when it is non-negative, deletes copying, and exposes get(). Near-identical copies live in the capture code, the signature wiper and the write ledger. The wiper's copy is a struct whose fd member is read directly. The capture copy also has a close() that clears the fd and returns whether ::close succeeded. writeFile depends on that to report a failed close after fsync. The shared type therefore has to offer get(), a destructor that skips negative fds, deleted copying, and a close() returning bool that leaves the destructor with nothing to do. Giving each file its own trimmed copy would keep the drift going, so I am putting one UniqueFd in support/unique_fd.h.

Here, the swap is mechanical. streamBlocks only calls get(), so its checks on a negative fd, fstat and the size comparison stay as they are. In the wiper, device.fd becomes device.get() wherever it appears. A test should pin down four things: a negative fd is never closed, the fd is closed exactly once when the owner goes out of scope, close() reports a failure from ::close, and the destructor does not close again after an explicit close().